A whole-file read answered with a 206 whose Content-Range covers the whole file is not held to that range. If the body comes back empty or cut short, and the transfer still marks its end, the read is taken as the whole file. The short byte count is then told to the host as the file's length. Such a read should instead fail the way a short body does, with a clear message and no length reported. Separately, a file listed as empty is never read at all, even though it may have grown since the listing.

Today WholePart recognises a 206 whose range starts at 0 and ends at total minus one. It marks ctx.wholePart and sets the expected length to the range's total, or to -1 when the body comes encoded. It keeps nothing else. Later, FinishDownload runs HandOn to flush the tail. It reports a longer body through TellOtherLength when ctx.past is non-zero. When the body ends short and EndIsMarked says the transfer marked its end, it treats the body as the whole file, so the short count probably reaches the sink's OnFileLength. For a 206 that is wrong. The range is the server's own statement of the file's size, and an empty or half body says nothing about the file. A cut 206 could otherwise shrink the host's idea of the file.

I keep the count the range names in the context as partBytes, set in WholePart alongside wholePart. It stays -1 when the body is encoded, because then the range is a count of encoded bytes and cannot be compared with the decoded bytes handed on. In FinishDownload, right after HandOn and before the past and short-body branches, I compare handed plus past against partBytes. Any mismatch goes to a new failure path that logs, notes "the server's answer names bytes 0-N of M but its body holds X bytes", and returns FILE_READ_FAILED without telling a length. An over-long body is caught here too, ahead of TellOtherLength. That is deliberate: a 206 whose body exceeds its range is no word on the file either. Forming the range text with named minus one is fine, because a range that qualifies as whole has at least one byte.

The other half concerns reads of length 0. Several readers answer a length of 0 with SUCCESS at once, which means a file listed empty is never fetched. I add a helper, NothingToRead, that is true only when the length is 0 and the read is not a whole-file read. The readers in other files call it instead of testing the length themselves. Where a missing id also short-circuited to success, it should now be INVALID_PARAMETER with a note, since an empty read must not stand for an unnamed file. The header comment needs the new rules written down.

A test should cover these cases. A whole-range 206 with an empty body fails with 8, and with a half body fails with 8; neither tells a length, and the message carries the held count. A grown file asked at 0 tells its real length. The same file asked at its true size reads cleanly, and an empty file asked at 0 succeeds with nothing told.